The match search in the deflate writer carries a "good length" tuning value and a chain-shortening check, but the search always starts from a fixed length to beat that is below that value, so the check never fires. The dead code misleads readers about how the search is tuned. Remove it without changing compression output.

In `LongestMatch`, `chain` starts at `kChainLimit` and `best` at `kLengthToBeat`. It then quarters `chain` when `best >= kGoodLength`, where `kGoodLength` is 4. The matcher always runs at a single speed-oriented setting, and the length to beat at entry is always 2. So the comparison is always false at that point. The shift never happens, and the chain limit stays at its full value. The constant and the branch only suggest tuning that does not take effect.

I could keep the constant and add a static assertion that the length to beat stays below it. But with one fixed setting, removing both is clearer. I will replace the constant's comment with a note explaining why no good length is needed. That keeps the reasoning for anyone who later brings in a larger starting length. I still need to search for other uses of `kGoodLength` in the file before deleting it. Since the branch was unreachable, compressed output should be byte-identical. A test should pin that down by comparing the output on a varied corpus before and after the change.